The 740-cli commands each turn message boxes into output in their own way, and they guess the default installation differently. `740-cli report` uses the parent of the current directory when it cannot resolve its own executable, and it never falls back to the demo installation the way `740-cli build` does. Run outside a real installation, report therefore looks for tables in the wrong place. I want report, build and program to find the installation the same way and to print boxes as consistently prefixed lines, so their output and defaults match.

Right now the report command has its own StderrPrompter. It writes "740-cli report: " and the text to standard error, and answers Yes to a YesNo box and Ok to anything else. It also has OwnInstallation, which reads /proc/self/exe and takes the grandparent directory. If that read fails it uses the parent of the current path, and it never checks that the result is really an installation. Build has a near copy of both: BuildPrompter with no prefix, and a DefaultInstallation that checks for dbs/default and otherwise returns KV740_DEMO_INSTALL. Program has a third variant that prints to stdout and answers No. The duplicates have already drifted apart.

I'm moving the shared behaviour into one small support header with LinePrompter and DefaultInstallation. LinePrompter takes a prefix and the answer to give for questions, defaulting to Yes. Report becomes LinePrompter("740-cli report"), build gets "740-cli build", and program passes Answer::No so it keeps refusing questions. Report then uses DefaultInstallation for the --install default. I'm sharing build's version rather than keeping OwnInstallation because it validates the directory and has a defined fallback. Guessing from the current directory is the weaker choice.

This does change report's behaviour outside an installation: it now lands on the staged demo instead of its executable's grandparent or the current directory's parent. The explicit --install flag still overrides it. I still need to check that Show in the new source file returns Ok for non-question boxes, as the old code did, and that it prints the "PREFIX: text" form the header describes. Tests should pin down the prefixed stderr line, the Yes answer for report, the No answer for program, and the demo fallback when the executable's directory has no dbs/default.